When a word index is rebuilt from scratch and the process crashes partway, the index that is left behind does not say it is incomplete, so it can be mistaken for a good one. A rebuild should first mark the index out of date, so that an interrupted rebuild is detectable.

Today TWordIndexLockCreate::Open takes the directory lock, throwing EWordIndexError with the busy message when another machine holds it. It then calls ACL_Remove on the path and reopens it with ACL_OPEN_CREATE. Nothing records that a build is in progress. If the process dies after the remove, the index is gone or half-written and carries no sign of it. I want an opt-in flag on TWordIndexLockCreate, set through a new constructor that takes the owner and the flag. When the flag is on, Open calls Owner().MarkOutOfDate() after the lock is held and before ACL_Remove runs. The order matters. Marking before the lock could interfere with another machine's build. Marking after the remove would leave a window in which a crash goes unrecorded.

I keep OpenCreate unchanged and add OpenRebuild, which passes true. That way plain creation does not suddenly mark anything. Callers that rebuild probably need to switch to OpenRebuild, and that still needs a look. A test should check that after OpenRebuild the index reports out of date even if the build is never finished. It should also check that OpenCreate does not mark the index.